Starting the logging program twice in the same working folder lets both copies run side by side. They then write the same files, and the operator may be asked for the callsign again. Leftover temporary files from an interrupted write also pile up in the program's folders. A second start in a folder already in use should be refused, touch nothing and tell the operator why. A copy that was killed must not block the folder for later starts. When the folder cannot be claimed, the program should say which file failed and the reason.

Right now SettleFilesAndCallsign first calls PrepareWorkingFolders and returns NoPrefixDatabase when that fails. It then reads the own callsign from the callsign file or asks for it, rewrites the file with WriteLinesAtomic and sets the output names. Nothing stops a second process from doing the same steps in the same folder at the same moment. That second process would rewrite Rufzeichen.dat, could ask for a different callsign, and would later write the same yearly outputs. Temporary files from atomic writes that never finished also stay behind, because nothing removes them.

I want an exclusive claim on the folder before any other work. The lock belongs in the db folder, since that folder is made first. It is held in the context as ctx.instanceLock, and its state is Held, HeldByAnother or Failed. The lock has to be one the operating system drops when the process dies, not a file whose existence alone means "taken". Otherwise a killed program would block the folder for good. The lock file itself stays on disk. Only the hold goes away, and the next start takes it over. A PID file checked by hand would look simpler, but it suffers from PID reuse and races. With the lock in place, any file matching the temp-write pattern in the db, data and year folders can only come from an interrupted write, so I can delete those after claiming the folder. Before claiming, it would be a real write by the running copy.

Outcomes need two new values, AlreadyRunning and LockFailed. Unlike the others, they end the program with a message rather than silently. AlreadyRunningMessage names the base folder in Windows-1252. LockFailedMessage names the lock path and the system's reason. The callsign write can fail too, so an optional FileFailures pointer lets the caller collect it instead of ignoring the failure.

Edge cases to cover. Settling a context again must drop its own lock before taking a new one, or it would count as "another" holder. In the existing callsign test, the first context must release its lock before the "next start" context runs. Making the db folder before locking has to be harmless when a running copy already made it. If the lock path is blocked by a directory, the start fails with EISDIR before asking anything or creating data. The temp pattern must be exact. Only names ending in ".tmp" plus exactly six letters or digits, with a real stem, and only regular files count. So "notes.tmp", five or seven characters, an underscore, a bare ".tmpABCDEF" and a directory named like that all stay, and so does an sqlite journal.

The tests should pin this down. A second start in a held folder returns AlreadyRunning. It does not ask. It leaves every file byte-for-byte as it was, including a pending .tmp file, which I compare with a sorted recursive listing of paths and contents. It shows the exact message. After the first context resets its lock, the second context settles Ready. For the killed holder I fork a child that takes the lock and reports through a pipe, then sleeps with alarm as a safety net. While the child lives, the start is refused. After SIGKILL the lock file still exists and the start succeeds. A directory at the lock path gives LockFailed, no question asked, no data folder, and the exact message with strerror(EISDIR). The cleanup test pins down which names go and which stay.

Beyond this file, the main window code probably needs to show the two messages and the collected file failures. That still needs a look at the main window tests.